The evaluator repeats the same small pieces of bookkeeping in several places. The match and "as" splitters each carry their own copy of the logic that records an operator split in a form's decision. The class that counts a text toward the deep-text bound is defined twice, under two names, in two source files. The array and match planners each hand-roll the same look-up-or-build-and-store sequence against the per-run memo. This duplication invites drift between copies. Each concern should live in one place, with behaviour left exactly as it is.

In this file, `match_split` and `as_split` end the same way. Once they have a split of the form's text, they check that both parts lie within the text using `lies_within`. If so, and a decision exists, they set `split_known` and store `left` and `right` as ranges via `text_range_in`. The only difference is the guard: `match_split` tests `split` first, while `as_split` has already returned on a missing split. I plan to fold this into one helper that takes the decision, the text and the split, and returns early on a null decision or a part outside the text. Callers keep their own check for a missing split, so `as_split` can call the helper unconditionally. Both splitters still return the split they found.

This file also defines `DeepTextGuard`. The object-constructor source has an identical class called `DeepTextHold`. Both add the text's size to `deep_text` only when `depth` exceeds `kTextCountsFromDepth`, undo it on destruction, and report whether `deep_text` stays within `kMaxDeepText`. I'll move it, as `DeepTextGuard`, into the shared header beside those constants. Then I'll drop both local copies and switch the object constructor to the shared name. I should confirm that no other anonymous-namespace copy collides with the header definition.

The array and match planners each call `find` on a `TextMemo`, build a plan into a caller-held local on a miss, and try `store`. They fall back to the local when the memo declines, for example when the text is too long or past the key-byte budget. A `remembered` member on `TextMemo` captures this exactly. The local must stay owned by the caller so that the returned pointer outlives the call.

Tests should show that behaviour is unchanged. A repeated match or "as" expression should still reuse its split. A split with a part outside the text should not be remembered. Deep nesting in object constructors should still fail with `kTooDeepMessage`. A text too long to memoise should still evaluate correctly through the local fallback.